Two places read the engine's attachment out of the Qt driver's handle, and each does it by itself. One is the cancel helper and the other is Database::attachmentBroken(). Both check the variant's type and then pull out the isc_db_handle. I want one shared way to get that attachment, so both places agree on when no attachment exists, and later fixes happen in one place.

Today cancelOperation and Database::attachmentBroken() each take the driver's QVariant and compare its metaType against isc_db_handle, returning false on a mismatch. Each then copies the handle out of constData and returns false again if it is zero. That gives two ways to say "no attachment", duplicated twice. I'll add a small file-local helper that returns the attachment, or 0 when the variant holds some other type. Both callers then keep only their single "if (!attachment) return false" check. Making the helper return 0 rather than an optional is a good fit here, because a zero handle already means "not attached" to the engine, so the wrong-type case and the null-handle case collapse into one meaning.

Behaviour should not change. A variant of the wrong type still leads to false in both callers, as does a null handle, and a live handle still reaches fb_cancel_operation or the info call. attachmentBroken still returns early when the connection name is gone, before it touches the driver. The existing cancel and broken-attachment tests should keep passing as they are. Nothing new needs pinning down, though a test with no connection open would confirm the 0 path.